The mortgage-company diskette update window has to ask which file to read or write. The message service behind our dialogs can show messages, prompts and long text, but it cannot ask for a file. Tests need to script that choice, including Cancel, and to check which file prompts were made, without a real dialog opening.

This is a test double for the message service. It records shown messages and the prompts given to input(). It answers from queued MsgResults and queued replies. Empty queues mean Ok for message() and Cancel for input(). The service interface is gaining a chooseFile entry for picking a file to open or to save to, so the fake has to override it. Otherwise the new window's tests would fall through to the base default, which always answers Cancel, and nothing could be scripted.

I am following the same pattern as replies. A deque named files is popped front-first, and an empty deque returns an empty string, which means Cancel. I also record each request's title in fileTitles, in order, so a test can assert that the window asked for a file at all and asked the right question. I ignore the kind, start path and filter for now. Tests should check that titles are recorded in order, that queued names come back in sequence, and that an exhausted queue gives an empty string.